The chart and recipe tabs of a case keep showing whatever the case held when each tab was first opened. If the ration or header form changes afterwards, switching back shows stale results. Each of these pages should rebuild from the current case whenever it is shown again. Printing from them should also report its outcome to the user the way the ration page does.

At the moment the weight-check view has a private rebuild() that the refresh button triggers and the constructor calls once. The growth view only rebuilds through a lambda on its button. Coverage is built once when the page is made. CaseSheet calls ensurePage on tab change, which creates a page only if it is missing, so a page that already exists is never brought up to date. My plan is to make ChartPageView declare a pure virtual refresh(). The weight-check view then renames rebuild to a public refresh override, and CaseSheet can refresh any chart page through the base class when the tab becomes current. The recipe view gets a matching refresh() of its own, which rebuilds the page and refits the text-block rows after the feed rows.

ChartPageView also takes a Prompt so its print button can pass the print result on through reportPrint. Every subclass constructor and every construction call in CaseSheet has to pass the prompt along. For the weight-check view, the rate text has to be written back into the edit field after each refresh. Tests should check two things. First, switching away from a tab and back rebuilds its chart from the case as edited in between. Second, the refresh button and the tab change run the same path.